The preset menu lets users save their own presets, but nothing in the app lets them rename or delete one afterwards. Today they have to find the preset folder on disk and edit files by hand. We want a "manage presets" command in the preset menu. It should open a dialog that lists the presets. From there the user can rename one of their own presets, through a name prompt, or delete it. Shipped presets appear in the same list, marked "(shipped)", and cannot be deleted. This gives users control over their presets without risking the built-in ones.

The preset menu can already save a user preset into EditorPresetFolder(), and the save path rejects empty names and path separators. Presets are listed through ListPresets. Nothing lets the user manage a preset once it is saved. I am adding an ID_PRESET_MANAGE command handled by the frame. It opens a modal dialog holding a QListWidget of presets and buttons labelled "&Rename..." and "&Delete". The user's presets come first and the shipped ones after them, each shipped entry suffixed with "(shipped)". Rename asks for the new name with a QInputDialog. The new name should probably pass the same validation the save path applies, so a rename cannot slip a separator or an empty name past it.

Deletion and renaming must act only on files in the user's folder. When a shipped entry is selected, the Delete button is disabled, and Rename probably should be too. After each action the list has to refresh and stay sorted, so that rows keep their meaning. Renaming A to C should leave B at row 0. I could have used a separate list for shipped presets, but one list is simpler, and the suffix with a disabled button makes the lock visible.

The test goes through the prompt's onModal hook. It answers the input dialog with "C" and drives the manage dialog by finding its widgets. It seeds A.preset and B.preset, renames row 0 (A) to C, then deletes row 0, which is now B. It selects the last row, which should be shipped, and checks that the row carries the "(shipped)" marker and that Delete is disabled. In the end the folder must contain only C.preset. That confirms the rename moved the file and the delete removed the right one.